The posting engine's confirmation and message texts break lines with a bare line feed, but the boxes users see expect Windows-style CRLF breaks. Make every multi-line message use carriage return plus line feed, and update tests to expect that. Also cover amounts with a minus sign and a bare decimal point, such as "-.5" and "-3.".

The engine builds message text by joining pieces with a single line-break constant, which is currently a bare "\n". The transfer confirmation, the changed-bank notice and the failure message all go through it, so switching that one constant to "\r\n" fixes all of them together. Patching each message on its own would leave the separator inconsistent. In this test file, the transfer-confirmation rows for "deposit" and "withdrawal" need their expected text updated to the CRLF form. Other test files hold their own expected strings, such as the failure prefix and the changed-bank notice, and these need the same edit.

While I'm in the amount-parsing data, I want rows for a negative sign combined with a leading or trailing point: "-.5" should parse and round to -0.5, and "-3." to -3.0. These sit beside the existing "leading point" and "trailing point" cases. The parser's handling of a sign before a bare point still needs a look so these rows pass.